Session records and difftool runs report the line "Writing to: …" through a C++ output stream. Because of this, the static tool carries the C++ library's locale setup and pages, and every start pays for them even though it only ever prints whole lines. Reporting should work without any stream. The session benchmarks need to keep building and timing the write with the line thrown away.

Right now, `DiffToolMetaData::write` takes an `std::ostream&` and forwards it to `writeSessionRecord`. That function streams "Writing to: " plus the path once the atomic write succeeds. This one announced line is one of the few reasons `<ostream>` gets pulled in. The write path is changing to take a line printer instead, which is a plain function pointer taking a `std::string_view`. That means this benchmark file no longer compiles. Both `BM_SessionWrite` and `BM_SessionLoad` build an `std::ostream discarded(nullptr)` only so they can hand it to `record.write`.

I'll pass a captureless lambda that ignores the line, which converts to the function pointer. I could point it at the real printing function instead, but that would flood benchmark output and add I/O to the measured loop. A discarding sink keeps the timing to the encode and atomic write, the same as the null stream did. The `<ostream>` include goes, and `<string_view>` comes in for the lambda parameter. The other benchmark and tests need the same treatment. The failure tests should probably use a sink that fails on any line, since that checks that nothing gets announced when the write fails.